The benchmark code in ConvertRows is laid out by hand in a way the project's formatter would change, so every formatting check or reformat brings noise into this file. Bring the lambda passed to MedianMilliseconds and the first result row into the formatter's canonical layout, with no change to behaviour or to the reported numbers.

ConvertRows times ConvertRecording on a WAV through MedianMilliseconds. The lambda adds each resulting mp3 size into bytes, and it is spread over three lines even though the whole call fits on one continuation line. The first row of the returned table, for "converting a 60 s WAV (44.1 kHz stereo)", breaks after the converting value. The formatter would instead pack "60 s / 50" onto that line and start the next line at kWavSeconds * 1000 / 50. The problem is only that this hand layout differs from what the formatter produces, so a formatting check flags it and any automatic reformat creates a noisy change.

I'm rewrapping both spots exactly as the formatter would, rather than tuning its configuration or switching it off for this region. The rest of the file already seems to follow the formatter. No tokens change: the lambda body, the bytes accumulation, the row fields and the error on zero bytes or non-finite loudness all stay the same. No test is needed beyond the benchmark still compiling, giving the same rows and passing the format check.